The three-station form is hard to test and change. The widget itself owns the whole mode: unit states, which pair or combined result is shown, START/STOP, the running flag, the measuring time, cut-offs, velocity and the chart. Checking any of that needs a live Qt form and a main frame.

The mode's state and decisions should live in core code that can be driven and checked without widgets. The form should only display them. The form's existing queries (running, result present, set up, file loaded, displayed pair, result) must keep working.

Also, building the starting result for a measurement from a setup is copied by hand in several places. That should be done in one place.

Today CThreeStationForm holds every piece of state for the mode as its own members: result_, setup_, displayed_ starting at 6, setUp_, resultFlag_, fileLoaded_, running_, startMs_, the last battery values and measuringTime_ as a std::string. Private methods Start, Stop, HandleHint, ShowPairResult, ShowCombinedResult, ShowCutoffs, ShowVelocity, ShowChart and ClearChart both decide what happens and write to labels. The source file pulls in MeasurementRunner, LinkCommand, Kv3File, the string table, icons and texts. So the form widget is the only place where the mode's behaviour exists, and nothing outside Qt can exercise it.

I want to move that behaviour into a ThreeStationViewModel under core/view. The form keeps one instance and, after each call into it, copies its values to the widgets through a single ShowModel. The public accessors stay with the same names and just forward to the model, so the main frame and existing tests don't have to change. A Model() accessor exposes the model directly for anything that wants to drive it.

The model still needs things only the frame has. It has to enable or disable all menus and the filters command, read the radio mode, run the setup dialog and report the applied pair distances. Rather than hand the model a CMainFrame pointer, which would drag the GUI back into core, I define a small IThreeStationHost interface. A private FrameHost in the form implements it over the ThreeStationFormContext. FrameHost must tolerate a null frame, returning radio mode 0 in that case, and empty runSetup or setupApplied callbacks, where RunSetup returns nullopt. That keeps the form usable in setups that pass a partial context.

Member order matters here. FrameHost keeps a reference to the context, so it must bind to the form's context_ member after the move, never to the constructor parameter. context_ is declared before host_, and host_ before model_, so each is built before the one that uses it. For the chart, I stop pushing images through ShowChart(image) and ClearChart. The form probably should only repaint when the model's chart has actually changed, so it remembers the last revision it showed in chartRevisionShown_ and redraws only when that differs. The <string> include goes, since measuringTime_ now lives in the model.

The separate duplication is seeding a CThreeStationResult from a ThreeStationSetup. That means copying the pair records, the velocity bounds and the mean velocity. RunMeasure3 does this by hand, the test helper MeasureThree does it, and the model will need it too. I'll add an explicit CThreeStationResult(const ThreeStationSetup&) constructor that delegates to the default one and then fills those fields. The two callers then shrink to a single construction. The test helper currently loops over only 3 pairs and the constructor uses kThreeStationPairs, so that helper's result may change if the constant differs. That needs checking.

Tests should pin down a few things. The new constructor should reproduce each pair record, the bounds and the mean velocity from a setup. The model, driven through a fake host, should report the same running, set-up, result and displayed-pair state the form used to keep, and it should call the host's menu and filters enabling on start and stop. The form's forwarding accessors should report exactly what the model holds. A null frame should not crash FrameHost.